The event processor and the fusion camera data processor each keep their own copy of the same playback machinery. Each has its own atomics for range, position, rate, accumulation time, loop/replay and loading state. Each has its own playback thread and load thread, and each has its own cancel-and-abandon dance for a slow driver at destruction. The two copies already disagree on small things, such as the default frame interval. Fixes have to be made twice and can drift. I want one shared piece that both processors use for this, with the public state accessors and shutdown behaviour kept as they are.

Right now KvEventProcessor holds a pile of atomics: fps_, frameInterval_, accTime_, loop_, playing_, current_, lower_, upper_ and loading_. It also owns playbackThread_, loadThread_ and a shared LoadJob with a mutex, a condition variable, a cancelled flag and a done flag. finishLoadThread either joins, or sets cancelled and calls reader_->cancelOpen(). It then waits up to kLoadAbandonWait for done and detaches the thread if the driver is still busy. The fusion processor carries nearly the same code, with its own LoadJob that also holds the frame and event readers. Even the defaults differ: this processor starts at fps 33 with interval 30303, while the fusion one starts at fps 30 with interval 33333. It is the same logic duplicated, with nothing holding the two copies together.

I'm pulling all of it into a PlaybackClock class. It owns the range, position, rate, accumulation, loop and loading state, and it owns the playback and load threads, including the abandon-after-timeout path. The processor's accessors just forward: fps(), frameInterval(), accumulationTime(), currentPosition(), lowerBound(), upperBound(), isLoading() and isPlaying() read from clock_. kTick_us becomes an alias of PlaybackClock::kTick_us so both processors share one tick. Driver-specific cancellation stays with the caller. finishLoad takes an optional callback, and here that callback calls reader_->cancelOpen() under whatever lock the clock uses. The alternative is a shared base class for the two processors. That would tangle QObject inheritance and their different reader sets, and composition keeps each processor's signals and slots untouched.

The playback loop inverts. Instead of each processor running its own playbackLoop, the clock drives the loop and calls back a per-tick playbackStep() that returns false when playback ends. That drops playbackLoop, playbackSteps, finishLoadThread and the LoadJob forward declaration. The fusion processor's runLoad then takes the clock's LoadJob plus explicit reader handles, and its afterLoad identifies the load by the event reader pointer instead of the job.

Destruction order is the edge case that matters. The destructor calls clock_.stop() first, since playback feeds the renderer. Next come finishJobs() and then clock_.finishLoad(true, ...), and only after that renderer_.reset(). clock_ is declared after reader_ and renderer_, so even on implicit member destruction its threads end before those members go. In loadFile, playback stops and finishLoad(false) joins the load thread before reader_ is reset. readerReady and stopPlayback now query clock_.loading() and clock_.playing(). The clock is constructed with 33, which I take to be the starting fps. I still need to confirm that the initial interval and accumulation it derives match what tests expect, because the old interval here was 30303.

Tests should pin down several things. The accessors report the clock's state after play, pause and seeking. Destroying a processor while a load is stuck in the driver returns within the abandon wait and does not crash when the detached thread finishes later. loadFile during playback stops playback before the reader is replaced. Playback ends when playbackStep returns false at the upper bound, unless loop is set.